The quick-sale form decides whether to show cost-price columns by checking a raw numeric right ID that is defined only in that file. It should use the same named cost-price right as the rest of the app. That way the permission stays in one place and cannot drift out of step.

Today Tksxs_frm::showEvent calls hasRight(kCostRight). kCostRight is a file-local constexpr set to 40. The result decides whether productGridColumns includes the cost columns when the product model's query is set. The main window already expresses permissions through the Right enum, for example Right::MemberSale and Right::PurchaseRecords. So this bare number is the odd one out. If the numbering behind Right ever shifts, this form would quietly check the wrong permission.

I'll drop the local constant and pass Right::CostPrices to hasRight instead. I'm not adding another local alias or wrapper, because the enum already exists for this. I still need to confirm three things: that Right::CostPrices exists, that it maps to the same underlying right as 40, and that hasRight accepts the enum. A test should pin that a user with the cost right sees the cost columns in the product grid, and one without it doesn't.